The streaming tests do not pin down what each class writes when left exactly as construction makes it. If a declared default drifts from the constructor's value, the stream either gains a redundant value or silently drops one that then reads back as the constructor's value, which is wrong. I want a test that fixes, for every class in the collection-form stream, exactly what such an untouched object stores.

The existing tests check declared order, omission of defaults for configured objects, and round-trips of changed settings. None of them looks at a logic, variable, set and value that are all untouched. A round-trip alone cannot catch the failure I care about. A redundant stored value reads back fine. A value dropped because its declared default differs from construction only shows up when the value happens to equal the declared default. So I compare the whole streamed text with ComponentToText. That pins both directions at once: anything extra appears in the text, and anything missing is absent from it.

I first stream a bare TFuzzyLogic. Then I build one variable holding one set with one value and stream again. The expected text records what construction evidently does not give back: Threshold 0.01 and the empty Items on the logic; ItemIndex, Maximum and Threshold on the variable; Defined, SetType and Tag on the set; X on the value. I turn AutoTerms off first, probably so that adding a variable does not generate terms, and that setting then appears in the stream as well. The interface classes in the other streaming suite need the same check. I'll also add one there for a range moved off [0, 1] at both ends, which must read back unchanged.